When a class sheet with several versions is generated, the session keeps only the first version's worksheet. Anything that works from the session afterwards sees that one version. It cannot reproduce the whole class document, which is every version's pages followed by the answers pages. An example is saving page pictures. The session should hold all versions of the last class sheet, in document order, so the full document can be rebuilt.

Today WriteClassSheet builds the versions with MakeClassVersions. When the request is coded, it trims them to the last one. It then stores only `versions.front()` in `session.worksheet` before writing the files or the single versions document. Picture export can now draw a whole multi-version document from a span of worksheets, but the session has nothing to hand it. I am keeping `worksheet` as it is, because other callers probably rely on it, and adding a shared pointer to the vector of versions. I set it on both paths, the per-version folder path and the single-document path, right after `worksheet` is set, so it always matches what was written.

GenerateWorksheet clears `versions` before branching. That way a one-person sheet that follows a class sheet does not leave stale versions behind, and the field's comment says it is null otherwise. A coded sheet holds exactly one version. A test should check three things: the versions are stored in document order with the first equal to `worksheet`, a coded request leaves one version, and a later one-person generation resets the field to null.